In a batch conversion, the run summary only counts entries once their conversion actually starts. If the batch stops early or an entry is never begun, the summary under-reports the batch size. The summary should reflect every queued item from the start of the run.

Right now `beginRun` walks the list from position 1 to `run.bound`. For each item it records a page-weight estimate and marks the item "Waiting". The summary entry, though, is only added inside `startEntry`, just before the event-loop yield. So the summary grows one entry at a time as the conversion advances. Anything that reads it mid-run, or after an early stop, probably sees fewer entries than there are items. I'll move the `run.summary.addEntry()` call into the `beginRun` loop so every item gets its entry up front, next to its weight.

I also need to remove it from `startEntry`. Otherwise each item would be counted twice. I should check whether `startEntry` can run for items outside the `beginRun` loop, such as retries or items added later. If it can, those items would now get no summary entry, so I need to look at how they're handled. A test should check that right after `beginRun` the summary holds `run.bound` entries, and that this count stays the same after every entry has started.